Text arrays that split strings can be built wrong when the source text changes between the measuring pass and the writing pass, which can happen when another thread writes the source array while the lock is released. Pieces can then run past the room measured for them. The 32-bit width limit on text arrays, with numpy's exact "array is too big" error, is also written inline in a single place. It should be shared so every text-array builder enforces it the same way. Separately, the per-string claim accounting on created text values is to be dropped.

Right now `measure_cut` carries its own copy of the check that throws `ErrorKind::Value` when a text width exceeds `int32` max. I want that check to live once in this value helpers file as `check_text_width`. The text-array builder for gathered values, which refuses texts longer than `int32` max, should probably report the same limit, and it is worth looking at whether it ought to call this helper too. This file will include `common/error.hpp` for `Error`. It probably also needs `<limits>`, which I should check among the includes I don't touch. The same work removes the claim charge from `Value::str`, so `text_value_bytes` has no callers left and goes. Its only user was that charge. I should grep for any remaining callers and drop its declaration.

I'm not bounding the layout by re-measuring. `lay_out_cut` will take the `Cut` itself and clamp each piece to `cut.width`. It stops once `cut.count` rows are filled and NUL-fills any rows the pieces no longer reach. Tests should cover three cases: a width just over the `int32` limit raising the numpy message, a shrunk or grown source never writing past the allocation, and a shrunk source leaving trailing rows empty.